Several source files in the project do not match the line-length limit of the project's clang-format style, and this HTML export test file is one of them. It has string literals that run past the column limit. A format check or editor reformat therefore leaves unrelated churn behind. The goal is to bring these files into line with the formatter's output without changing any behaviour or expected test values, so that later diffs stay clean.

In this test file, the closing literal inside `tail(int rows)` and the expected-rows literal in the page test both start right after `QStringLiteral(` on the same line. Their continuation strings are aligned under that opening parenthesis, which pushes them past the column limit. The other files in this pass show the same pattern. Long `connect` calls, `QCOMPARE`s, initializer lists and a mis-sorted `#include` get re-wrapped, which tells me this is a formatter run rather than a logic change. The fix is to let the formatter break after `QStringLiteral(` and indent the adjacent literals one level under it.

I don't want to split the literals differently or join them, even though that could also fit the width. Adjacent string literals concatenate at compile time, so any re-chunking is behaviour-neutral. Still, keeping the existing chunk boundaries exactly makes it easy to confirm by eye that not one character of the expected HTML changes. That matters most for the escaped entities and the Hungarian text that goes through the cp1250 round trip (`FromCp1250` and `ToCp1250`). Nothing needs a new test. The existing `QCOMPARE`s against `Head + … + tail(2)` should pass unchanged, and that is the check that the reformatting preserved every byte. A clang-format dry run on the file should then report no further differences.